The random input test drives a scene that covers only the basic widget layer. The catalogue controls are never exercised: the tree, the table, the paginator, the property grid, the date, time and colour pickers, the file and directory pickers, the file browser, the glass settings panel and the preset controls. Some of these hold state that can go bad, such as a selection, a scroll offset, a page number or a date. Random input should reach every control of the toolkit, and each frame's state checks should flag these controls when their values drift out of range.

Today `value_fault` checks the invariants of the basic controls. It covers the menu's `scroll_top`, which must stay within zero and the float maximum, and the `ButtonGroup` selection, which must lie between -1 and the child count. The `page_classes` string lists the classes the page is expected to show or open. That list stops at `ListBox GridView`, so the test cannot notice when a catalogue class never appears. The scene header is gaining a dialog of views and a dialog with the material editor. Those hold a `Table`, a `TreeView`, a `ComboSelect`, pickers and more, so this file has to keep up in two places.

First, the value checks. A `Table` has a `selected()` index that must be -1 or a valid row index, below `rows.size()`, and its `scroll` must be finite and non-negative. `TreeView::scroll` gets the same scroll check. A `Paginator` must keep `selected()` between 0 and `pages() - 1`. I need to confirm that `pages()` is never zero, or this check would fire on an empty paginator. `DatePicker` and `TimePicker` expose a `value()` with `valid()`, and I call that directly instead of repeating the calendar rules here. I follow the pattern already in the file: `dynamic_cast` with an init-statement and the `within` helper, each returning a short message.

Second, the coverage list. I add every new class to `page_classes`: ComboSelect, Sidebar, the tree and table classes, Paginator, PropertyGrid, the pickers, FileBrowser, GlassSettingsPanel, TextArea, PasswordField, ToolBar, IconButton, MenuBar and NavBar. I also reword the comment from "widget layer" to "toolkit". The test should show that each listed class really turns up during a run, which includes overlays such as the file browser that only a picker opens. It should also show that a clamped table selection or page number never triggers these messages during random clicks, drags and scrolls.